Formatting is inconsistent across the codebase. Long lines are wrapped in different ways: some break before an operator and some after it, and continuation indents vary. The sources should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file two spots don't match the style being adopted elsewhere. listOf builds its vector from an iterator pair on one line that runs past the length limit. In readHeader, the firmwareVersion concatenation continues with a leading "+" indented by a plain four spaces instead of being aligned under the expression it continues. Other files are being adjusted the same way. Their wrapped lines are joined when they fit the wider limit, leading-operator continuations are aligned, and short case labels are folded onto one line. So the sensible approach is to run the formatter rather than hand-edit, which keeps every file consistent.

Nothing semantic changes here. The iterator arithmetic in listOf and the byte indices 30 to 33 in the version string stay exactly as they are. A test doesn't need new cases. The existing build and tests should still pass, and a formatter check should report no further differences.